Several of the rolling-appender test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, brace-initialised tables are packed several fields to a line, lambdas passed as arguments are laid out inconsistently, and namespace-closing comments use one space before `//` instead of two. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check flags them. The goal is for these sources to already be in the form the formatter produces, with no change to what any test or benchmark does.

In this concurrency test, several lines are probably longer than the project allows. These include the `std::sort` call in `HistoryThenActive`, whose comparator lambda sits on one long line, the ternary that picks between `FixedWindowFiles` and `HistoryThenActive`, and the `INSTANTIATE_TEST_SUITE_P` call. The `kPolicies` entries for "TimeByTheMinute" and "SizeAndTime" pack the name, the window, and the key/value pairs together on shared lines. The anonymous namespace also closes with "} // namespace" using a single space. None of this affects behaviour. It only means the file is not in the shape the formatter would give it.

The sibling test files share the same issues: the `PoliciesFollowTheSelectingKeys` case table, the `MessagesInto` option list, the `WaitFor` lambda in the end-to-end test, the `kRollingAndMarker` config string in the signal tests, and the pattern expression in the benchmark's `Lay`. I want to fix them all together, because a partial pass would leave the same churn waiting for whoever touches the remaining files next.

I will let the formatter produce the layout rather than rewrapping lines by hand, so the result is stable when the formatter runs again. Hand-wrapping to "look right" would probably get undone. The output is occasionally uglier than a human would choose. One example is the six booleans of a case row ending up one per line, and another is "SizeAndTime" and its `0` getting lines of their own. I will still take the formatter's output rather than fight it with local off/on markers, since the aim is zero diff on the next run.

The risk in a pure formatting pass is a change in meaning, and most of that risk is in string handling. The expected contents in `ExactBytesAroundOneTimeRollOver` are built from adjacent literals plus `+` concatenations with `loaded` and `activeName`. Rewrapping must keep every literal byte-for-byte and keep the pieces in the same order. Adjacent literals joining implicitly across a line break is fine. Splitting a literal in the middle would not be. The same care applies to `kRollingAndMarker` and to the debugger appender text appended to it in the dead-pipe test. The config text has to stay identical or the run would parse a different configuration. The `WaitFor` timeout of 10 must also still bind as the second argument after the lambda moves onto its own lines, and the `<< run.Err()` streams must still attach to the same assertions.

Beyond these test and benchmark sources, nothing should change. No production code, no test names, and no parameter values are touched. The `PoliciesAndThreads` name generator still yields the same names, and the windows, the `Clock` choices and the key/value options in `kPolicies` stay the same.

For verification, the test suite should pass exactly as before, with the same set of generated test names. A second run of the formatter over these files should report no changes. That idempotence is the real thing this work pins down. I will also compare the strings in the exact-bytes test by eye, because a reflowed literal is the one place a formatting change could quietly alter an expectation.